Bridge messages from the page, and the answers the host sends back, can carry secret values such as the value given to secure_set. Today the code that reads a message and builds the settle script leaves copies of that text lying in heap memory after it is done: an extra copy of the inner JSON text, the parsed values, and the intermediate strings used to build the script. Every text that passes through these steps should be overwritten with zeros and emptied once it is no longer needed, so that no leftover copy of a secret stays behind.

Right now `parse_bridge_message` handles the case where the seam passes a JSON string that holds the message text by calling `message.get<std::string>()` into a const local. That makes a second heap copy of the text. It checks that copy against `MAX_BRIDGE_MESSAGE_BYTES` and `MAX_BRIDGE_JSON_DEPTH`, parses it, and lets both the copy and the string inside `message` go out of scope untouched. `settle_script` builds an `answer` object that copies `value`, serializes it, and joins the prefix, the text and the suffix with `operator+`. Each of those steps leaves another buffer holding the answer. None of these buffers is cleared, so a secret in the arguments or the answer stays in freed memory.

I want one primitive that zeroes a `std::string`, and one that walks a JSON value. For strings I resize to `capacity()` before calling `sodium_memzero`. A string that was once longer and later shrank may still hold old bytes past its current end, and for short strings the capacity is just the inline buffer, which works the same way. `sodium_memzero` is there so the compiler cannot skip the writes. The JSON walker clears strings in place through `get_ref`, zeroes and clears binary arrays, and recurses into arrays and objects. The bridge uses both `nlohmann::json` and `ordered_json`, so I write the walker once as a template in the anonymous namespace and expose two overloads, `wipe_strings`, next to `wipe` in the header.

In the parse path I take a reference to the inner string instead of copying it. On refusal I work out which limit failed before wiping, so the message text stays the same ("too large" or "too deep"). Otherwise I parse into a separate `json`, wipe the inner string, and only then move the parsed value into `message`. That order matters, because assigning over `message` first would free the string without clearing it. In `settle_script` I make `answer` non-const so it can be cleared after serializing. I also reserve the full size of the script up front and append into it, so the buffer is never reallocated and no half-built copy is left behind. The serialized text is wiped afterwards. The returned script itself still holds the answer, so whoever runs it has to wipe it too.

That reaches into other code. `BridgeInvocation::answer` needs a mutable value so it can clear both the answer and `call_.args` once settled, and `call_` can no longer be const. `run_in_page` should move the script into `evaluate_javascript`, which wipes it after handing it to WebKit. The GTK message handler should zero the `jsc_value_to_json` buffer before `g_free` and wipe its own copy after calling the handler. The caller's `string_view` text in `parse_bridge_message` is not something this file can clear.

The test should check that `wipe_strings` clears a nested string in place. It keeps the string's `data()` pointer before the call, then checks that the pointer is unchanged and that the original bytes are now all zero. It should also confirm that a short string becomes empty, that a number next to it stays as it was, and that a binary array ends up empty.